When the service refuses an access token, the stored token is cleared from the settings file. That clearing happens without looking at what the file holds right now. If another process has meanwhile saved a fresh token for the same key, this process overwrites it with nothing, and every process then has to ask for a new token again. The refused token should leave the file only while the file still holds that same value. Otherwise the newer one should stay, and this process should pick it up.

Today marca_token_recusado checks only the in-memory value. If it still equals the refused token, it writes "NULL" to both the plain and the "CRYPTO." forms of the name and calls salvaArquivo. That in-memory check catches a newer token stored by another request in the same process. It cannot see a token another process wrote to disk after this store was loaded. The save then wipes that newer token.

I want a conditional removal on Configuracao that does the check and the removal as one step. It takes trava_arquivos and the per-file trava_do_arquivo lock, reads the file, and looks up the key with busca_indice, trying the enciphered form too. If the file holds a different value, it copies both the plain and enciphered entries exactly as the file has them into entradas_, clearing any form the file lacks, and returns true without saving. Otherwise it marks both names in tocadas_, clears them, and saves through salvaComArquivosTravados. The save takes the file lock again, which the same thread may do, so the lock stays held from the read until the write and no window opens between them. A file lock failure logs and returns false. If the key is missing from the file, or there is no file path, it simply removes and saves. Comparing only the in-memory value under the lock would not help, because the stale state is on disk.

Tests should cover four cases: the file still holds the stale value, another store saved a new enciphered value, another store saved a new plain value, and another store saved the same value. In each case, check both this store and a fresh reload, and check that unrelated keys like RUC survive. marca_token_recusado then calls the new method.